When a marker pair is still waiting to be taken out, computing how much output can be flushed walks back over every backslash before the opener. It does this on each update. A long run of backslashes therefore makes streaming slow down without bound. Walk the run only once, and keep the escaping correct.

Today update_flush_regions starts from first_pair_start(), steps back one byte, and then loops while output_[k - 1] is a backslash before it calls limit(k). The pair is still waiting, so the run does not move. Every later update walks the same backslashes again, and the total cost grows with the run length multiplied by the number of updates. The class already has TrailingRunCache and trailing_run_start for the whitespace and heading runs, so I will add a third cache, pair_backslash_run_, and call trailing_run_start with a predicate that matches '\\'. Writing a separate memo would duplicate what that helper already does.

The cache stores offsets into output_. The loop in update_flush_regions that shifts whitespace_run_ and heading_run_ by cut must also shift this cache, or its positions go stale after a flush. I still need to check that trailing_run_start handles k == 0 and a position that moves, such as a new first pair. A test should take pairs out after odd and even runs of backslashes, before '*', '!' with a link, and '~'. The expected output should pin down whether the byte before each opener stays escaped.